When a save is killed while it is writing, its hidden temporary file stays next to the drawing forever, and each further killed save adds another. The next save of the same file should clear away the leftovers of earlier killed saves of that file. It must not touch the temporaries of other files, look-alike files made by other programs, or the temporary of a save that is still running. Separately, opening a FIFO or other non-regular file where a drawing or settings file is expected should be refused at once, and callers need a way to tell such a path apart.

Today `SafeFileWriter::Open` builds a temporary named "." plus the target's name plus ".XXXXXX" in the target's folder and creates it with `mkostemp`. `Commit` flushes, sets the mode, syncs, closes the descriptor and only then renames the temporary over the target. Nothing ever looks for temporaries left behind. If the process dies between `Open` and `Commit`, the file stays, and it can be as large as whatever had been written.

Cleaning up by name pattern alone is not enough. A dot, the filename, a dot and six characters is a shape other programs can plausibly use. A second save of the same target may also be running in this moment, and its temporary looks exactly like a stale one. So I need two things: a name that is clearly ours, and a sign that a file is still in use. For the name I put a fixed tag ".trevan-" between the target's name and the six `mkostemp` letters, and I accept only exactly six alphanumerics after the prefix. For liveness I take an exclusive `flock` on the temporary for the whole save. The kernel drops it when the process dies, so "unlocked" means "its save is gone". A pid file or an age limit would either need more files or would delete the temporary of a slow, legitimate save. Because the tag lengthens the name, the target's name is cut so that "." plus name plus tag plus six letters stays within 255 characters.

The cleanup runs in the folder before the new temporary is made. It opens each candidate with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a link cannot stall it or redirect it. It then requires a regular file owned by the effective user and tries a non-blocking exclusive lock. Before calling `unlinkat`, it checks that the name still refers to the same device and inode it locked, so it never removes a file that was swapped in meanwhile. There is a race in the other direction too. Between `mkostemp` and our `flock`, another save's cleanup can lock or unlink our brand-new file. So after creating it I lock it and confirm that the name still points to that inode, and if either check fails I close the file and try again, up to eight times. If `flock` fails for a reason other than `EWOULDBLOCK`, as on file systems without locks, the save goes on unlocked. The cleanup can never lock anything there either, so nothing is taken for stale.

`Commit` has to rename while the descriptor is still open and locked. With the present order there is a window after `close` in which the temporary is unlocked, and another save would remove it before the rename.

In `FileReader::Open` I add `O_NOCTTY`, and I check the result of `F_GETFL` before clearing `O_NONBLOCK`, instead of passing a possible -1 straight to `F_SETFL`. I also add a small helper that says whether a path exists but is not a regular file, following symlinks. Which callers should use it to refuse FIFOs and devices early still needs a look.

Tests should fork a child that opens a writer, writes 100000 bytes and exits without committing. One temporary of that size should remain. A second such child should leave exactly one temporary with a different name. A real save should then remove the killed one's temporary but leave alone a wrong-length suffix, an extra extension, another target's temporary, a name without the leading dot, and the temporary of a writer that is open and still writing. A FIFO test should show the reader refusing at once and the helper's answers for a FIFO, a folder, a missing path, a plain file and a symlink to a FIFO.